Several test files each define their own log-capturing helper: install a sink on the log, collect the lines under a mutex, check whether any line contains some text. The copies already differ. Some keep the lines in static storage, some keep them per instance, and they take their locks in different places, so a fix to one copy does not reach the others. The scene renderer tests should use one shared, project-wide way to capture and check log output, the same one the other suites use, so that the behaviour is identical everywhere.

In this scene renderer test file, the anonymous namespace holds a `LogCapture` class. Its constructor clears a static vector of lines under a static mutex and installs a `ZelLog_setSink` lambda that appends each message under that same mutex. The destructor resets the sink to null, and `contains` scans the lines for a substring. The out-of-memory test (`TooLittleMemoryIsReportedAndGivesNoImage`) is the one user of it. The GL context, runtime state and app tests carry near-copies. One takes its lock only around the clear, because the log calls the sink under its own lock. Two keep their lines per instance and pass `this` as the sink context. This copy calls `ZelLog_setSink` while it still holds its own mutex, so it takes the two locks in the opposite order from the sink path. That ordering deserves a look.

Rather than fix each copy where it stands, I'll point this file at the shared `tests/support/ZelTestLog.h` and its `ZelTestLog`, which has the same construct-then-`contains` interface. The other suites switch to it in the same change, so the behaviour comes from one place. The direct include of `platform/heap/ZelLog.h` goes, and so does `<mutex>`, which only the helper needed. `<string>`, `<vector>` and `<thread>` stay, because the rest of the file probably still uses them.

Nothing else here has to change. The test declares the capture after setting up the renderer and before the render call, so its lifetime still covers the call that should log. The existing expectations already pin this down: the render gives a null image, and the log check after it should still pass. The behaviour that the shared helper resets the sink on destruction belongs in that helper's own tests.